When the renderer is asked to print landmarks, it writes only the landmark text to stdout. The construction's contours are left out, so there is no textual view of them for inspection or scripting. The landmarks output should also describe the construction's contours.

At the end of render, after the warnings about truncated lines and stagnation cuts, the code prints landmarksText(landmarks) to stdout only when request.landmarks is set. The construction object is already built at that point, so all the contour data needed is available. It just isn't printed. I plan to append a contours description, produced by contoursText(construction) from document/contour.h, to the same print call. That keeps one output block under the same request flag rather than adding a separate flag or a second write.

contoursText probably returns a QString, since it is concatenated straight onto the QString built from landmarksText. I still need to check its signature and whether it handles an empty construction sensibly. I also need to check how its text separates from the landmark text, and add a newline if the two would run together. A test should render with landmarks requested and assert that stdout contains the landmark lines followed by the contour lines. It should also assert that nothing is printed when the flag is off.